When a server starts, it marks every queued or running order list in the shared database as unfinished. That is wrong once several server processes share one database, because one starting wipes out lists another is still running. Only lists whose owning process is really gone should be marked unfinished.

Today `MarkUnfinished(detail)` updates every row in state queued or running, whatever its owner. `Serve` calls it at startup because it assumes no other process can be running a list. Lists already carry an `owner`, so the store can answer per owner instead. In the header I mean to replace the global call with three things: `OwnersUnderWay`, which lists each owner that has work under way along with when it last reported alive; `MarkUnfinished(owner, detail)`, scoped to a single owner; and `Beat`/`Forget`, which record or drop that liveness. I prefer a heartbeat table keyed by owner over guessing from the list rows' timestamps. A process that is merely idle still has to show it is alive, and with the table a missing row and a stale row mean the same thing.

Edge cases are a few. An owner that never beat has no row, so its "last seen" comes back as none. An owner on the same machine can be judged from its pid even before it has gone silent long enough. The `Beat` call needs an update-then-insert inside one transaction. Callers have to change too: `Serve` should sweep per owner, the workers need to beat periodically and forget on exit, and the cleanup of temporary folders must spare folders that belong to processes still alive. Tests should check that an owner with a fresh beat keeps its lists, while a silent owner or one that never beat gets only its own lists marked unfinished.